The screenshot list manager keeps a full copy of every screenshot's list columns in its record cache, so it can tell on the next load whether a row changed. With a library of around 100k screenshots, that is a dozen strings per screenshot held only for comparison. I want the cache to keep something much smaller per screenshot. Two things must still hold: any change to a listed value, including a new folder link, gives that screenshot a new record; and a record changed in memory but never saved is compared against what is actually stored and replaced.

Today `queryScreenshots` builds its own column selection inline. It orders the screenshots table by id descending and selects eleven qualified columns: id, name, created_at, description, keywords, path, the captured app's bundle id and name, the AI-assistant flag and task, and was_imported. It then narrows that selection with the match condition. A separate `folderIdForScreenshot` reads a screenshot's folder. The store has no way to read one screenshot's row the way the list reads it.

The manager is moving from storing each `ScreenshotRow` to storing a 64-bit fingerprint of it. A fingerprint cannot be turned back into a row. Rows whose records were assigned to since they were last compared still have to be checked against the stored values. The `AnAssignmentWithoutAWriteIsComparedWithTheStoredRow` case is one example: `setDescription` is called but nothing is written. So the manager probably needs to fetch a single screenshot's row, folder included, on demand. I'll add a store method that returns one screenshot's row by id and declare it next to `screenshotDetails` in the header.

The risk is the single-row read drifting from the list read. If it selects different columns or uses a different reader, a fingerprint built from one would never match the other. So I'll move the column selection into a helper in an anonymous namespace and use it in both places. `queryScreenshots` applies its optional match filter to the helper's query as before. The new read filters the same query on the qualified id column and plucks one row through `readScreenshotRow`. The alternative would be running the full list query and scanning it for the one id, which is far too costly for a per-record check. The ordering clause in the helper does nothing for a single row, but it does no harm either. The list columns carry no folder id, so I'll fill it from `folderIdForScreenshot` after the row is read.

On edge cases: no connection, a screenshot that is gone, or a failed statement all give none, through `attempt(...).value_or(std::nullopt)`. The two reads are separate attempts, so a screenshot deleted or relinked between them could come back with a stale or missing folder. Probably the next load then sees the real state, but that is worth keeping in mind. The tests should check that changing each listed column, and adding a folder link, gives a new record that shows the new value. They should also check that an unsaved assignment is replaced by a record holding the stored value, and that this replacement is then reused on the following load.